Resource scripts are parsed again on every run, even when nothing has changed. The run's cache keeps units and forms but leaves scripts out, because a script's result also depends on headers and included scripts. I want scripts taken from the cache as well. A script must still be parsed again when any file it read changes in content, when a case-insensitive look-up would now find a different file, or when its own header appears. A file that is only touched should not force a parse. Check error and warning counts must match a run without the cache. Runs at the same time must not clash over the cache's new file, and a half-written leftover from a killed run should not stay behind.

Today a resource script never enters the run's cache. The comment on the byte form says it directly: a unit includes no other file, so the file alone decides what it yields, but scripts "are not kept" because their headers may change under them. The existing units test depends on that. It writes an English Messages.rc beside the units and expects five files reused, which counts only the units and forms. Once scripts are kept, that script would be reused too and the count would no longer hold. It has no place in a test about units, so I take it out there and give scripts their own test.

The cause is that a script's result depends on more than its own bytes. It depends on what it reads (its own header, included .h and .rc2 files) and on how names resolve, since the look-ups ignore case. So I plan to record, beside the constants, every file the reading read (path, stamp, content hash) and every look-up together with the file it found. A cached result is used only while each look-up finds the same file and each file read is unchanged. One alternative is to keep skipping scripts, which is where the slowness comes from. Another is to key the entry on every file in the folder, which would throw results away for unrelated edits.

The hash is there so that a stamp change alone does not force a parse. When a stamp differs, I compare the content hash. If it is equal, the result still stands. The "touched" case pins this down: moving Texts.RC2 an hour forward must still give five reused files. Changing the header so that the same id gets an extra define changes the content, so the script is parsed again (four reused), even though the German text stays "Neu gedruckt". Writing a lower-case texts.rc2 beside Texts.RC2 must send the look-up to the new file and yield "Exakt". On a case-sensitive file system the exact name probably wins, and I should check that the look-up code really prefers it. Messages.hpp appearing is a look-up that used to find nothing and now finds a file, so recording failed look-ups matters as much as recording the ones that succeeded. After each change, a further unchanged run must reuse everything again.

Check counts also have to come through the cache. The cache keeps them per column, so the shared helper compares CheckErrors and CheckWarnings for each language between the cached run and the plain run, and also compares the number of languages. The German text lacking "%s" makes sure at least one error is counted, so a count lost on the cached path would show up.

The cache file itself is changing too. Instead of one fixed "Lib.cache.tmp", each run writes its own hidden new file beside the cache, named "." + name + ".cache." followed by letters, and a leftover of that pattern is removed. The old check for a single .tmp file no longer describes that. I replace it with a scan of the output folder that fails on any entry whose name starts with the new file's prefix once the run has finished.

The test fixtures write IDS.H and Texts.RC2 in mixed case while the script includes "ids.h" and "texts.rc2". That way the first run already exercises the case-insensitive path and records those look-ups. Each case is paired with the German value it should produce, so a result that is wrongly reused shows up as a wrong text, not only as a wrong count.